Items are invisible to the object-state tracking: nothing records when a CItem comes into existence or goes away, nor what kind and name it has. Every item should be tracked for its whole lifetime. An item later built at a freed item's address must appear as a separate object, not as the old one.

Today the CItem constructor only stores the kind, and the destructor only calls Release. The object-state registry never hears about items. So anything that inspects live objects cannot list items or tell them apart. I will register each item in the constructor and unregister it in the destructor, after Release, so the record covers the whole life of the object. Putting this in the CItem base rather than in each subclass means every kind is covered with no per-class code. The registry should not depend on CItem's layout, so I will hand it a constant reader built from two free functions, one returning GetKind and one returning GetName's c_str. Kind and name are then read when the registry asks for them, not copied at construction. That matters because the name is probably set later, in Init, not in the constructor.

Unregistering matters because the allocator may reuse the address for a new item. Without it, the stale record would merge with the new one. A test should construct an item and check that it is registered with the right kind and, after Init, the right name. It should then destroy the item and check that the record is gone. Finally it should build a new item at the same address, for example with placement new, and confirm that it gets a fresh record.